The command-line tool can only talk to one panel at a time, given by slave number or found by search, so there is no way to learn which panels answer on a line. Add a `scan` command that reports every answering panel in a chosen slave range, one line each. It should also be able to trace every frame to standard error for diagnosis.

Today CtlOptions carries a single optional slave (1..64) and a search flag. That fits detect, read, write and the buffer commands, which all address one panel. A scan needs a lower and upper slave, so I'm adding from and to fields. They default to 1 and 64 so that a bare `scan` covers the whole bus. I'm also adding an optional probe margin in milliseconds, left unset so the session's own timing applies unless the user asks otherwise, and a trace flag for dumping frames. I'm adding fields for the range instead of reusing `slave`, because the parser would then have to guess which meaning applies.

The parser has to refuse a few things. A `--from` above `--to` is an error, and so is a bound outside 1..64. The margin must be 1..10000. The range options are invalid on other commands, `--slave` is refused on scan, and `--trace` takes no value. Tests should check both the accepted values and each of these refusal messages. They should also confirm that ResolveLine carries the trace flag through. RunScan is declared with the other Run functions, and its help text still needs updating.